The JSON-lines test sends a message with an invalid byte and asserts the output has no raw newline, but that message has no newline, so the assertion proves nothing. The check should use a message with both a bad byte and a line break. It should confirm the output stays on one line and parses back with the break intact.

Today the JsonLines test sends "bad \xFF byte" at Level::fault and expects the parsed message to read "bad \uFFFD byte" and the context to round-trip. It also checks that `invalid.find('\n')` is npos. Since the input never contained a newline, that last check passes trivially. It does not tell me whether the output is still one line when a message needs repair and also carries a line break. The repair path for bad UTF-8 is probably where escaping could go wrong, so that is the case worth testing. The FileDestination test is dropping its "$J" block that wrote "two\nlines" and read it back line by line. Newline coverage for JSON lines should therefore live in this one format test instead of being spread across two.

I'll change the message to "bad \xFF\nbyte". The `\n` ends the hex escape, so the byte stays 0xFF. The expected parse becomes "bad \uFFFD\nbyte". The existing npos assertion then pins down that the newline is escaped inside the JSON and not written raw. The context expectation stays as it is.